Takes begun by the speaker's voice in the new hands-free recording mode reach the take log marked the same way as takes begun with Enter. Anyone reading the log afterwards cannot tell which takes the voice started and which a key started. Give hands-free takes their own "how" value in the log.

The take log's "how" column now holds kTakeHowEnter, kTakeHowSave, kTakeHowRecovered or kTakeHowPending. Skipped lines belong to SkipLogEntry. A hands-free take is saved to its item just as an Enter take is, so autoSave passes kTakeHowEnter for it. Reusing "enter" keeps the saving path simple, but it throws away how the take began. That matters for anyone checking a session later, for example to see where voice detection misfired.

I'm adding a separate constant, kTakeHowAuto, with the value "auto", next to the other how values. I'm also updating the comment on TakeLogEntry::how to list it. The saving path stays shared. autoSave picks the how value from the target's handsFree flag, which is set alongside `enter`. LogTake's comment should name the new value too. Whatever reads the log back probably needs a look, so it accepts "auto". A test should show that a voice-begun take logs "auto" while an Enter take still logs "enter".